When a PART3 graph page is refreshed, the graph window copies every row of the block again from the raw page buffer, even when most rows have not changed since the last refresh. Each refresh also repaints the window at once and pulls it to the front. On fast streams this wastes copying and floods the UI with paints. Refreshes should copy only the rows that changed, clear rows the page no longer holds, and repaint at a throttled rate. The same applies to PART4 multi-graph refreshes.

Right now OpenPart3GraphMode gets a raw pointer and a stride. For every r below sizeY it memcpys rowBytes bytes into GraphRow(r), and then it calls update() and raise(). The owner already brings the window to the front, so raise() is redundant. Because update() runs on every data call, repaint pressure grows with the incoming rate. The full copy ignores the fact that the engine knows which page rows were written since the last hand-off.

I'll pass a PageRows view instead of pointer plus stride. The dialog then does its own incremental copy in CopyPageRows. It asks its remembered page copy for a "since" value and copies only the rows ChangedSince reports. Rows beyond what the page has written get zeroed up to the high-water mark the window has used. Then it records the page's source and nextSince. If GraphRow is called directly, for example by other writers, the remembered copy must be invalidated. That is why internal reads like SaveRowsToHistory move to a RowBuffer accessor that doesn't touch that state. ReleaseGraphResources must reset both the used-row count and the page copy. The immediate update() becomes RefreshData(), which goes through a repaint throttle. paintEvent reports when a paint starts and ends so the throttle can measure paint cost. The PART4 path swaps update()/raise() for RefreshData() in the same way.

The edge cases are a null page buffer, which should copy nothing and clear earlier rows; a rowBytes change, which should force a full copy; and a first copy before any buffer exists. Tests should check that a second refresh with no changes leaves the rows intact and that a shrunken page zeroes the tail rows. They should also check that a manual GraphRow write forces the next refresh to do a full copy.